Every secondary window (block predictions, playoff forecast, font chooser, settings, names editor, rosters and the others) handles its own closing separately by overriding the close event. Closing behaviour should be shared and consistent across these windows, with each window only supplying what it does when the user leaves it.

Today BlockPredictForm derives straight from QWidget and overrides closeEvent(QCloseEvent*). Pseason, Setfont, Form1, Settingsform, Namesform, ReplayPicker, webform and the other secondary forms do the same. So the Qt event plumbing (accepting or ignoring the event, and whatever each form does on leaving) is probably repeated in each form in its own way. I want one base class in platform/sub_window.h, SubWindow, that owns closeEvent and hands each form a virtual Leave() hook. Each form then only says what leaving means for it, such as saving a font or asking about unsaved names.

Changing just BlockPredictForm would leave the pattern split, so every form header moves to SubWindow together. Each body that was in closeEvent moves into Leave(). Forms that asked before closing, like Settingsform and Namesform, need a look to check that cancelling still keeps the window open through the base class. Tests should pin down that closing each form runs its Leave() exactly once and that a cancelled leave does not close the window.